Each benchmark file sets up its own headless Qt application for the widgets, and the copies have already drifted apart: one reuses a running instance, the other does not. I want a single shared way to obtain the benchmark application, so every widget benchmark starts the same way.

Right now this file has its own monitorApplication() in an anonymous namespace. It returns the running QApplication if QCoreApplication::instance() casts to one. Otherwise it forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a function-local static QApplication with a fake argv naming "orvel-bench". The instrument benchmark has a near copy called application() that skips the reuse check. If both are linked into one binary, that copy could try to build a second QApplication, which Qt does not allow. Keeping one definition in a shared bench_app.h removes that risk, and the offscreen default can no longer drift between files.

I'm moving the helper into bench_app.h as benchApplication(). BM_UpdateGuiMeas will call it, and the gauge and bar benchmarks will call it too. The shared version probably should keep the instance check, so the first benchmark to run creates the application and later ones reuse it. The empty-environment check has to stay so that a platform set by the user still wins. A test should confirm that benchmarks from both files run in one process without a second QApplication being built. The shared header and its build entry still need to be written.